Removing a MOD by its manifest goes ahead even when no Quake directory is set. The manifest's paths lie below that directory, so the removal should fail straight away instead of checking files in the wrong place and starting work it cannot finish.

Today RemoveModByManifest loads the manifest and calls ChangedFiles with app.quakeDir without first checking that it is set. With an empty directory the manifest's relative paths probably resolve against the wrong base, so files could look changed or missing. The user might then be asked about files that have nothing to do with the MOD. After that, RunRecorded starts CarryOutManifestRemoval, which already returns Carried::Partly when quakeDir is empty. So the operation is recorded and then stalls. I add the same check at the top of RemoveModByManifest and return false, so nothing is loaded, compared or recorded. I keep the guard in CarryOutManifestRemoval, because a resumed pending operation can still reach it with no directory set.

While I am here, I rewrap the comment above CarryOutManifestRemoval to the shorter line width used elsewhere in the project. A test should call RemoveModByManifest with an empty quakeDir and an existing manifest. It should check that the call returns false, that no pending operation is left behind, and that the manifest and the MOD's entry stay untouched.